When a vault view's load fails and our own page takes its place, a download reported afterwards is still treated as the load of the view becoming a download. This happens in two cases: our page of being sent on to another host, or our failure page. The view then runs its download handling over the top of the page we are already putting up. A download arriving after such a load should be left alone, like one the page made itself.

Today on_download ignores a download only when the load is our own, when the last load was committed, or when an earlier download was already recorded for this load. When on_failed ends a load by turning back to the "sent on" page, or by calling fail with the reason, none of those conditions hold. A download that follows is then taken as the view's load having been handed off. It may clear try_after_stop_, call rule_.on_other_load() and end the try, and that works against the page of ours that is on its way.

I plan to keep a per-load flag, ended_in_ours_. on_started resets it alongside became_download_ and the others. on_failed sets it on the two paths that put our page in place: the sent-on return, and the fall-through to fail. It stays clear on the branch where the replacing page "has its own way back". on_download checks it before the std::exchange on became_download_, so an ignored download does not mark the load as downloaded. Reusing committed_ is tempting, but that flag means the view answered with a page, and it probably feeds other logic. The class also needs the new member declared. A test should fail a load, or send it on to a host, and then deliver a download. It should expect empty effects and no try ended. A fresh on_started should make downloads count again.